The transport tests cover an operator's accepted environment value and an XML profile, but nothing pins down what happens when the environment names a transport setting that gets refused. Such a value should count as no choice at all, so the participant falls back to the release-dependent default, and exactly one line should say the value was refused. These cases need checking the same way as the others. Working out which transports a participant really opened is also wasteful today: the kernel's socket tables are reread for every open socket and every table.

Each case here runs its participant in a child process and then inspects that process. opened_transports adds "SHM" when a Fast DDS segment is mapped. Then, for every descriptor under /proc/self/fd that links to a socket, it pulls out the inode and loops over the udp, udp6, tcp and tcp6 tables, calling inodes_in for each one. inodes_in opens and parses the whole table every time it is called. So the work grows with the number of sockets times four full reads of the files. The tables are also re-read while the same descriptor walk is going on, so each lookup may see a slightly different snapshot. Adding the refused-value cases means more children running this code, so now is a good time to fix it.

I will read the four tables once, before walking the descriptors, and build a map from inode to transport kind. I'll call it socket_kinds and have it own the table of file names and kinds that opened_transports holds now. After that each socket is a single find on the map, and a hit inserts the kind. I prefer this to caching one inode set per table, because one map answers the real question directly. The catch is that an inode appearing in two tables would now keep only the last kind. Inode numbers are unique per socket, so that should not happen in practice. In the old column loop the extraction sat inside the condition; I'll simply read ten fields per line. The first line of each table is the header, and it is still skipped. A short line keeps whatever was last extracted into field, as it did before, so I don't expect a stray key to cause trouble, because it won't match a real socket inode.

The header comment needs to say that a refused value is not a choice and produces one line saying so. The new cases themselves probably go further down in the same test file. The code that rejects the value and logs the line lives in the library, so I should check there that it really falls back to the release default and not to something else.

The test for a refused value should check two things. The transports actually opened must match what the running release does with no operator choice, including whether shared memory is left out. And the line reporting the refusal must appear exactly once. The accepted-value and profile cases must still yield their shared-memory line when SHM is held.